Output formatting of decoded JPEG 2000 samples is slower than it needs to be. Every sample goes through a per-sample clip that recomputes the depth, signedness and clip range each time. The non-reversible paths redo constant arithmetic inside the loop. Byte-sized output is packed through the generic multi-byte path. Since this runs once per sample of every line, the overhead adds up on large images. The level shift and the packing should produce exactly the same values as today for every precision, including signed, 32-bit and out-of-range inputs, only faster.

Right now JP2_Format_Level_Shift calls the helper Clip on every sample. Clip recomputes Depth(p), checks whether depth is 32 or more, and then builds the signed or unsigned bounds from scratch, all for each sample. In the integer non-reversible path the loop body also decides on the sign of F every iteration and rebuilds both the rounding addend (shift << F plus half) and the multiplier (1 shifted by -F, capped at 40). The float path calls ldexp per sample and re-evaluates the F >= 1 rounding term. None of these values depend on x. They are fixed by p and g before the loop begins.

My plan is to compute the clip bounds once at the top of the function and hold them in a small lambda, named within, that captures low and high. I keep Clip's semantics exactly. For depth below 32 the range is the signed or unsigned range of that depth. From 32 on, Clip simply truncated with (S32)v. With bounds of INT32_MIN and INT32_MAX the clamp gives the same value whenever v fits in 32 bits. When it does not, it saturates where the old cast wrapped. In the reversible path s[x] + shift need not fit, because shift is 1 << 31 at unsigned depth 32. In the other two paths too, a large -F or a float scale can go past 32 bits, so those can differ, and I want to check that saturating there is acceptable. I could have kept Clip and only made it inline, but the compiler cannot easily hoist a per-sample range computation whose branches depend on p. A captured pair of constants is simpler.

In the non-wide path I split on F >= 1 outside the loop, giving two tight loops. One adds a precomputed addend and shifts right. The other multiplies by a precomputed power of two, capped the same way, and adds shift. In the wide path I replace ldexp per sample with a multiply by a precomputed ldexp(1.0, -F). Scaling by a power of two is exact in double precision unless it underflows or overflows, so the result matches. The NaN and ±4e18 clamp before the S64 conversion stays as it is.

JP2_Format_Pack gets a fast path when JP2_Packed_Size(p) is 1: each sample is just truncated to a byte. Going by the x * size offset, the generic loop probably ignores byte order for single bytes, but I should check that its single-byte output really is the low byte. If it is, msbFirst does not matter there. Once nothing else references Clip, I can delete it.

Tests should compare outputs before and after for unsigned and signed precisions at small depths, at 31 and 32, and above 32 where the range would be signed. They should cover reversible input, non-wide input with F positive, zero and strongly negative (hitting the 40 cap), and wide float input with NaN, huge values and exact .5 rounding cases. Separately, packing with 8-bit and 8-bit signed p should match the generic path byte for byte, with both msbFirst settings.